Two copies of the program can end up writing the same contacts file at once. This happens when the file is reached through a second name: a hard link in another folder, or the file bind-mounted over a name elsewhere. A restore that puts a new file in place must not break this either. The program also uses a data file, backup or folder that belongs to another user or that others may write to. It needs to refuse these and tell the user why and what to run. Exports, settings and the portable data folder should stay private to the user.

Today `DataFileLock` takes two locks. One is a hidden lock file beside the data file, in the folder that really holds it, so symlinks resolve to the same place. The other sits in the private runtime folder, named after the device and inode of the data file's folder. Both depend on the folder. A hard link in another folder has a different folder and a different name, so it gets different locks. A bind mount of the file onto a name elsewhere behaves the same way. Two windows, or a window and a command-line import, can then hold "their" lock and write the same SQLite file.

No name can serve as the key here, because a hard link has no canonical path and a bind mount hides its source. What all the names share is the file's own device and inode. I'll add a third lock in the runtime folder keyed on that, and only for regular files. This lock has to come from the file as it is when locking, not when the object is built. After a restore, the first guard run creates the file, so the inode is new. `pathsNow` therefore recomputes the list from `dataFile_` and the runtime folder kept in `runtime_`. Without a runtime folder there is nowhere to keep such a lock. In that case I refuse any file whose link count is above one, with a message that names 硬链接 and suggests removing the extra link or trying in a logged-in session. A bind mount can't be seen that way, so it relies on the runtime lock.

The second gap is trust in the files themselves. The data folder, the data file and the backup can belong to another user, or be writable by the group or by others. A sticky world-writable folder counts as writable too, and so does the folder above. Each of these should stop startup with a critical box. The command line should stop with exit code Incomplete. The wording should contain "为安全起见不使用它" and point at `chown` or `chmod go-w`. Nothing may be written in that case, and not even the beside-lock file may be created. The reminder command also needs care. A lock failure that is not just another holder to wait for must end the run instead of reading on.

Files the program writes for the user get the same treatment. A new export or a new settings file should be 0600, and folders created for them 0700, even under umask 022. A file that already exists keeps its mode, so a 0644 export stays 0644. A portable copy should keep its data beside itself only when that folder is the user's own and not writable by the group or others. `programFolderTakesData` is where that check lands.

The tests should pin each of these cases. For links, one row each covers a plain hard link, a link to a restored file, and a link with XDG_RUNTIME_DIR unset. There both the dialog and the output must mention 硬链接. A bind-mount row runs in a forked child that unshares its mount namespace and makes `/` private, so the mount never leaks. The child exits 77 to skip where namespaces aren't available, and 1 when the lock is refused. For ownership and modes, each target is changed to uid 65534 or to a loose mode. The test then checks the command-line output, a single critical dialog, an unchanged dump of the data file and no beside-lock.

The existing lock-path test changes too. It now expects three paths, with the third starting with the runtime folder plus "zinteva-file-".